Some test sources are not laid out the way the project's formatter wants. There are empty loop bodies spread across two lines, and some calls and macros run past the column limit. Please bring them in line so a formatting check passes and later changes stay free of layout noise.

This test file has two spots that a formatter run would rewrite. The loop in PrivateBus reads until a line is ready. It waits on waitForReadyRead with a 5000 ms limit, and its empty body is written over two lines. The registerObject assertion in the notification test runs past the column limit. The formatter wants the empty body kept as braces on the loop line and the long call wrapped inside ASSERT_TRUE. The cause is plain drift from the formatter's settings, not a bug. I could hand-tune the lines differently, but following the formatter's exact output is the only way to keep its check quiet.

Nothing about behaviour changes. The same arguments go to registerObject, and the loop condition and timeout stay as they are. The other test sources need the same treatment: the backslash-aligned QTRY macros, the one-line Point helper, and some long EXPECT and initializer lines. No new test is needed. The existing ones should still pass, and the formatter should report nothing afterwards.